The representation dialog tests and the editor frames they build open wherever the window manager puts them. GUI tests often run side by side on one shared display. When these windows show and hide over other tests' windows, those windows repaint, and tests that record or inspect painting can become flaky. The dialog and its editor frames should open in a part of the screen the other GUI tests leave free, so they stop disturbing them.

Today `run` builds a `zxtest::RealModal` for `RepresentationDialog` and calls `Show(true)` without ever placing the dialog. The tests that build a `viewstest::RecordingFrame` named "editor" (320 by 260) with an `OVXCanvas` inside also leave it wherever it lands by default. So these windows can overlap windows of other GUI tests running at the same time. Each time they appear or vanish, the covered windows get exposed and repaint. For tests that count or record paints, that is noise that depends on timing. I can't change how tests are scheduled, so the simplest fix is to keep these windows clear of the others.

I'll add one comment and two fixed positions: one for the modal dialog and one for the editor frames. Keeping them as named constants makes the intent clear and keeps them the same wherever they are used. The dialog is moved inside `run` before it is shown, so every modal test gets it. The two editor-frame tests move their frame right after building it, before the canvas goes in. The coordinates 880,640 and 940,330 are meant for a corner the other tests don't use. I still need to check that the other test files really keep out of that area, and that the windows fit on the display size used for testing. The tests' assertions stay as they are.